The ABF writer can only take data as a batch of individual packets. It has no way to write rows that arrive as blocks, where each row holds its currents followed by its voltage. The binary and CSV writers are gaining this ability, and the ABF writer should match them. A batch of blocks must go into the ABF files exactly as the same instants would if they came as packets. The interleaved current/voltage layout, the scaling and the rule that a missing channel reads 0 must all stay the same. Block boundaries within a batch must not misplace any sample.

Today `AbfDataWriter::encode` walks a `DataPacket` array. It converts `Lanes` packets at a time into interleaved pairs: a current word in the low 16 bits and the voltage word in the high 16 bits. It then finishes the remainder one instant at a time with `floatToShort`. Throughout, it reads from the packets directly: `constValues()`, `getCurrentChannelsCount()`, `vc`, and a `__builtin_prefetch` on each packet's separate value array. `writeBatch` grows the buffers when needed, calls `encode` into `bufferPointers`, and then writes `2 * n` shorts per file and updates the sample count. Nothing in this path can consume a `RowBlock`. The base class now has a `writeRows` hook to override, so the ABF writer needs one too.

I don't want a second copy of the vectorised loop that differs only in how it reads a row, its count and its voltage. The binary and CSV writers already read through an `Instants.h` adaptor. `instants::Packets` and `instants::Rows` each offer `values(i)`, `count(i)`, `voltage(i)` and `prefetch(i)`. So I'll turn the body of `encode` into a template, `encodeFrom`, inside an anonymous namespace. Both the packet overload and a new `RowBlock` overload will forward to it. Because the template sits outside the class, the remainder loop has to call `AbfDataWriter::floatToShort` by its full name. The prefetch becomes `from.prefetch`, which probably does something sensible for contiguous rows too; I'd still confirm what `Rows::prefetch` actually does. I could have copied each block into packets first, but that throws away the point of blocks being contiguous.

The loop structure stays the same. The `complete` check still uses the highest position `needed`. Lanes with fewer channels still fall back to per-lane zero filling. The `i + Ahead + Lanes <= n` guard and the `memcpy` of `pairs` to `out[j] + 2 * i` are untouched. The vc lane construction still assumes `Lanes` is 4, as before. For a block, `n` is `block.getRows()`, so each call covers exactly one block. `count(i)` for a row is presumably the block width; that also needs a look, because a block narrower than the highest requested position must still read 0 and not spill into the voltage column.

`writeRows` takes several blocks, while `encode` writes from index 0 of the pointers it is given. So I'll sum the rows first and call a factored-out `makeRoom(n)` once. Then I'll walk the blocks with a copy of `bufferPointers`. That copy is a `shifted` member, so no allocation happens per batch. After each block it advances by `2 * rows` shorts, so the next block lands right after the previous one. Then a shared `writeEncoded(n)` does the file writes and the sample-count update that `writeBatch` used to do inline. `writeBatch` becomes `makeRoom`, `encode` and `writeEncoded`, so its behaviour stays the same.

Edge cases to handle: a block with zero rows, which only moves `shifted` by nothing; blocks whose row counts are not multiples of `Lanes`, since each block runs its own remainder loop and the offsets must still line up; and an empty channel list, which `encodeFrom` already returns early on. `makeRoom` still only grows when `buffers.front().size() < 2 * n`. The header also needs the new `encode` overload, the `writeRows` override, the two helpers and the `shifted` member.

Tests should pin down one thing above all. For identical data, the block overload of `encode` must produce the same words as the packet overload. That includes row counts below, at and above `Lanes`, reordered positions, a position beyond the width (reads 0), and `voltage` off (zero high words). A second test should feed several blocks of uneven sizes through `writeRows` and compare the file data with `writeBatch` on equivalent packets.